The reader has no light or dark choice. The window takes whatever palette it starts with. Our rendered pages choose their own colours and ignore the palette. When the system switches between light and dark while the program is open, the pages stay in their old colours and clash with the window around them.

Users need a setting in the options pane with three values: follow the system, always light, or always dark. The choice should be saved across starts and default to following the system. Every open tab, including a tab's remembered results page, should redraw in the new colours as soon as the palette changes.

Today, `loadOptions` reads the reading options from the settings file and hands them to the options pane. In `connectOptions`, a change to the pane's boxes copies `m_optionsPane->readingOptions()` wholesale into `m_options`, and `applyReadingOptions` does the same for options coming from elsewhere. Nothing in the window looks at the application palette. The only thing `eventFilter` cares about is the mouse's back and forward buttons. Pages come from `m_pages->render(address, m_options)` and the scheme handler, so their colours follow `m_options.dark` and never the palette.

The need is twofold. The palette itself must be chosen: either left to the system or forced light or dark. Then the pages must be tied to whatever palette is actually in force. I will keep the choice in `m_appearance` and store it as an app setting through `m_store`, with a new key whose default is "System". It is a window-wide appearance, not a reading option, so it does not belong in the settings file next to font and size. In `applyAppearance`, System installs a plain `QPalette` with its resolve mask cleared, so it sets no colour of its own and keeps tracking the platform. Light uses the style's standard palette, and Dark uses `DarkPalette()`.

I could set `m_options.dark` straight from the choice. That breaks for System, where the answer depends on the platform. Instead, `followPalette` asks `IsDarkPalette(QApplication::palette())` and treats the palette as the single truth. It also lets the options pane refresh itself. When the answer differs from `m_options.dark`, it stores the new value and calls `showPagesAnew`. When nothing flips, it returns early, so repeated palette events are cheap.

Since `dark` now lives in `m_options` but is not one of the pane's boxes, both places that overwrite `m_options` from the pane or from outside must carry the current `dark` across. Otherwise a font change would quietly reset the pages to light.

`showPagesAnew` walks every tab. If the tab's stored results address in `m_results` parses, it re-renders that page so Home and Back show the new colours. It replaces `m_resultsPages` only when the render succeeds, so a failure keeps the old page. It then asks the tab to show its current address again so the scheme handler rebuilds it, and it skips tabs with an empty address.

System switches arrive as `ApplicationPaletteChange` on the application object. I will react to them in `eventFilter` only after loading and only in System mode. I still need to confirm that the filter is actually installed on the application instance, not just on the page views. In forced modes, `applyAppearance` already calls `followPalette` itself. In System mode, its own `setPalette` may trigger the event too, but the early return keeps that harmless. The options pane needs a way to be given the appearance, a signal reporting the user's pick, and its own `followPalette`. The header needs the new members and declarations.

A test should pin down several things. Choosing Dark makes `m_options.dark` true and redraws the shown pages and the cached results. Light makes it false. The setting is saved and read back, defaulting to System. A font or size change keeps the current `dark`. In System mode, a palette-change event with a dark palette redraws the pages, while in forced modes the same event is ignored.